When a gateway is started with a seed and a client then resets its state through the control endpoint, the seeded records are gone and only clients' records disappear with them. A reset should bring back the seed's records as they were seeded, and nothing else, so that tests and demos can start over from the same data.

Today the seed is read, checked and inserted into the store in one step by LoadSeed or LoadSeedFile, and the gateway keeps nothing of it. ServeControl gets a ControlContext holding auth, the store and the OpenApi getter, so a reset has no way to know what was seeded. To fix this, the seed functions split into three: ReadSeed and ReadSeedFile produce SeedRecords, and PlantSeed inserts them inside a caller's Transaction. Gateway::Seed plants the records in its own transaction and keeps them only after Commit succeeds. A StoreError becomes a one-line refusal and leaves the kept seed unchanged. Keeping parsed records, not the raw text, means a reset does not parse again, and the records already carry the seed's timestamp.

The control path gets a reseed callback that plants the kept seed_ into the reset's transaction while holding seedMu_. The control code probably still needs a look to make sure the callback runs after the clear and inside the same transaction. main and the test harness move to ReadSeedFile and ReadSeed respectively, plus Gateway::Seed. A test should seed, change a seeded record, reset, and check that the record comes back as seeded and that nothing else remains.